The loupe's sample side and the "hold over own windows" switch live only in interface-thread globals. They are lost when the program closes, and they ignore the settings file. Both should be part of the saved settings, so a choice persists and an edit to the file takes effect.

At present SampleSide returns a file-local g_sampleSide, which starts at 1. SetSampleSide checks IsSampleSide against the kSampleSides table that lives in the square-average colour code. The hold-over switch works the same way with g_holdOverOwnWindows, and the menu needs a separate RememberHoldSwitch call to save it. The root cause is that there are two sources of truth. I make both accessors read CurrentSettings() and write through ChangeSettings with a change record. That way saving and file watching come from the settings session, not from ad hoc remember calls. Validation moves to IsSampleSize in the settings model, so the list of allowed sides sits beside the stored field. The old predicate and its test leave the colour code.

Setters skip ChangeSettings when the value is unchanged, so redundant writes do not trigger a save. An invalid side is still ignored. ToggleHoldOverOwnWindows now routes through the setter, and ToggleHoldAndRemember only toggles. Includes move from the old extras headers to the settings session. Tests should check that a set value is reflected in CurrentSettings and that an out-of-range side leaves it unchanged.